The test suite does not build cleanly with stricter compiler warnings turned on. Many tests build a WordListFilter from a braced list that names only the level mask, the form mode and the proper-noun choice, leaving the filter's last member unstated. Several tests also put a gtest assertion directly under an unbraced if. With warnings treated as errors, or simply read, this buries real problems in noise. The tests, and the helper code that builds filters, should compile without these warnings and still check exactly what they check today.

Every call site that builds a WordListFilter in these tests uses aggregate initialization with three values: a LevelMask, a FormMode and a ProperNounChoice. The filter now ends with a fourth member, and these lists leave it out, so it is value-initialized. That is correct C++, but with extra warnings enabled the compiler reports each such list as a missing field initializer. In this file that covers Build calls, direct Rebuild calls, the loops over FormMode and mask cases, and the lambda in ProperNounChoiceLooksAtTheFirstByteOfTheShownForm.

I will write an explicit empty brace as the fourth element at each of these sites. Empty braces value-initialize the member, which is what omitting it already does, so no test changes meaning: every expected Rows value and every empty() check stays as it is. I prefer this to turning the warning off for the test target, because the warning is useful elsewhere. I also prefer it to adding a constructor or default arguments to WordListFilter, which would make the filter no longer an aggregate and would change production code just to quiet tests. Naming the member with a designated initializer would need C++20 and would also spell out fields the tests do not care about.

The same warning pass catches other test files. The helper that reads a shared analysis calls Rebuild with the three-value list, and so does the check that the list adds up to the report. Both get the same empty fourth element. A separate problem shows up in a few places where a gtest macro sits directly under an unbraced if, as in the dict pack test, the gloss-table writer test and the file-lock test. gtest's EXPECT and ASSERT macros expand to their own if/else, so an outer unbraced if trips the dangling-else warning. Braces around those bodies fix it without changing behaviour. The unbraced lines in the file-lock test that hold no gtest macro, the folder and link cases, are not affected and can stay.

For edge cases, the only thing to watch is that value-initialization really is the neutral setting of the fourth member, meaning it filters nothing out. The tests are written with the member implicit, so an explicit empty brace keeps that state. If the member's type ever gets a default member initializer, though, empty braces on a non-aggregate member type still call its default constructor, and that is probably fine. I should also make sure there is no other spot in the project, including production callers, that still builds the filter from three values, since the warning would flag those too.

There are no new tests. The existing ones already pin the behaviour that matters: merging inflections under a base form, each FormMode showing its own form, the ambiguous-form ordering, choosing the same headword for the list and the statistics, listing lines without a headword under Other, selecting levels through the mask, and the proper-noun choice looking at the first byte. They should give the same results. The real check is that the test targets compile with the stricter warnings and produce no new diagnostics.

Once these sites carry the empty brace, any later test that wants a non-default value for the fourth member has an obvious slot to fill. The filter's type stays a plain aggregate.